When a user picks a different cash register (KKT) in the client, the info panels update to the newly chosen device, but the notifications page keeps showing the previous register's notifications. The new device's list only appears after the user presses the page's reload button. Switching devices should refresh the notifications too. The client should request the chosen register's notifications right away and replace the table contents, with no manual reload. Otherwise the user is looking at messages that belong to another register, which is misleading. The device-switch flow test should cover this.

Right now, choosing another device in the selector refreshes the info page: the KKT panel shows the new number and the "Закрыта" status, and the Torvo register button is hidden. The test checks this through kktValue and the server's request log. The notifications page state only reloads when its own button triggers reloadNotifications, so its table keeps the old register's rows. The fix probably belongs wherever the device-selection signal is handled. The notifications page state needs to be told about the new device and call its reload, just as the info panels are refreshed. I want that to go through the same selection path, not through a separate manual action, so that every way of picking a device behaves the same.

To prove this in the test, the two registers need notifications that tell them apart. I post one notification to each device through the simulator's /sim/notify control endpoint, with headers only that register has. The notifications page already holds the open register's list, so I call reloadNotifications once so that the open register's unique header is in the table before switching. A small tableHeaders helper reads column 2 of the table's model with role Qt::UserRole + 4. The model is reached through QAbstractItemView::model(), because NotificationTable may shadow model().

After the switch, the test should check two things. The request log must contain "POST /api/v1/notifications/<closedKkt> 200", which shows the fetch happened on selection. The table must settle to 20 rows, checked with QTRY_COMPARE because the load is asynchronous. The figure 20 presumably matches the page size the simulator returns for the closed register. Whether the old header is gone from the table could also be asserted, but the row count together with the request is the essential pin.